When the head reads the audit trail from the server, the From date filter does not treat the server's entry times the way it treats entries read from the local file. Typing a Solar Hijri day should narrow the server's lines exactly as it narrows the file's lines.

In onlyTheHeadReadsTheServersTrail the test reads one line from the server: the examinee registration, with the head's login as Who and a non-empty When. It never applies a filter to that line, so nothing checks how the server's times compare with the days typed in TextFrom. The file's lines are probably stored in the form the filter expects. The server probably sends its times in another form, so they are likely compared as raw text, or not compared at all. I want the server's times brought to the same day basis as the file's before applyFilter compares them. I do not want a separate comparison path just for server lines, because two paths could drift apart.

The edge case is the day boundary. An entry made today has to pass a From of today, so the bound is inclusive, and it has to fail a From of tomorrow. A time near midnight could land on the wrong day if the server's clock basis differs from local time, and that still needs a look. The test should type tomorrow's date with SolarHijriDate and expect zero rows, then type today's date and expect one row, with applyFilter succeeding each time. It should also check that no message boxes appear.